The Qt widget classes (AddressLabelWidget, ControlWidget, PreviewWidget, LabelSelectWidget, the container, property file and control host) cannot be used by applications when the widgets library is built as a shared library, because their symbols are not exported. Host applications should be able to link against these classes from a shared build.

Today AddressLabelWidget is declared as a plain class deriving from ControlWidget, with no visibility or dllexport annotation. In a shared build, especially on Windows or with hidden default visibility, its members and the Q_OBJECT-generated metaobject stay inside the library, so an application that constructs the widget, calls its property accessors or connects to addressChanged fails to link. The same applies to its base ControlWidget and the other public Qt-side types, so annotating this class alone would not be enough.

I mark the class with the project's widgets export macro and include the header that defines it, doing the same for ControlWidget, PreviewWidget, LabelSelectWidget, QtContainer, QtPropertyBag, PropertyFile, SceneItem, ControlHost and the free Deliver function. That is more reliable than a module definition file or global default visibility, because it keeps the exported surface explicit. The build also has to define the macro's export side when compiling the library, which still needs a check. A test should link a small consumer against the shared build that creates an AddressLabelWidget and reaches its metaobject.